When the fiscal device refuses to open a new invoice, the certification run gives up right away. The usual cause is that the device still holds some other invoice open, one that no row of our journal accounts for. As long as it stays open, every later invoice is refused the same way, and nothing clears it.

The run should clear that foreign invoice once and then try the new invoice again. Whatever the device validates while clearing it must never be recorded as this invoice. If the device validated a paid invoice, its codes must still reach the operator. The run must not loop, and it must stop if the device goes silent.

Right now `certifierSurAppareil` treats a refused new invoice (0xC0 NAK, or a reply with the wrong field count) as final. It prints the refusal and the line saying the invoice is not closed and nothing else is validated in its place, then closes the port and returns nothing. It deliberately sends no close. The reasoning is that a close acts on whatever invoice the device holds, so a validated foreign invoice could have its codes taken for this one. That protection is sound, but it leaves the device stuck. If it really does hold an invoice open, every future certification is refused too.

Before a new invoice is sent, every journal row of ours has already been settled; the settlement path in `CertificationAppareil::regler` now sends one close for whatever is pending. So an invoice still open at this point belongs to no reference we know. That means one close can be sent safely as long as its outcome is only reported and never attached to "F-1". After the close, the new invoice is sent exactly once more.

I considered two other options. Never closing is what already fails. Looping until the device accepts could spin forever on a device that refuses for some other reason. A single close followed by a single retry bounds the damage.

The outcomes need separate handling. If the close is refused, nothing was open: the run reports the refusal and gives up, and it must not go on to cancel or add items. If the close cancels an unpaid invoice, the run retries and certifies normally. If the close validates a paid invoice, its QR and counters go to the console as an unknown invoice recorded under no reference, and then the run certifies ours. If the second 0xC0 is refused too, nothing more is sent. If the device is silent on the close, the run abandons and sends nothing further.

To keep "nothing validated" distinct from "no reply", `certifierSurAppareil` should return an optional `Fermeture` rather than a string list. Its `resultat` is itself optional and exposes `textes()`. The callers, and `machineMuette` in this test, need adjusting. The comparison in `chemins` maps a missing `Fermeture` to "aucun" and a `Fermeture` without a result to an empty string. Other callers of `certifierSurAppareil` probably need the same attention, and I still need to look at them.

The tests should pin down the exact command sequences, because those prove nothing beyond one close and one retry is sent:
- With nothing open the sequence is "C1 C0 38".
- With an unpaid or paid invoice open it is "C1 C0 38 C0 31 31 33 35 38", and the result is the normal six texts.
- With a wrong field count twice it is "C1 C3 C0 38 C0".
- When the device is silent on the close it is "C1 C0 38".

The tests should also pin down the messages. These are the line saying the device may hold another invoice and it is being closed, the unknown-invoice line with its QR "F;EM01;AUTRESIGNATURE;3200;20261208090909" and counters "1/2 FV", and the silent-device abandonment line. They should check what is absent as well: no item additions and no cancellation when the close is refused. In the successful retry cases, the refusal text must not appear.